The table of voucher (dekont) print layouts is named as if it were a list of printouts, but each entry actually describes a layout design paired with its design function. The name should say what the entries are, so readers are not misled. The lookup, the registration of both the full and stationery forms, and everything that reads the table must keep working exactly as now.

The file-local constant array kDekontDokumleri holds DekontDokumTanimi entries. Each entry has a report definition (type number, class names, paper size, margins, captions, flags) plus a layout function such as DekontTasarimi0. The comment above the array is about layouts too. Two places use the array. DekontDokumTanimiBul passes it to DokumTanimiBul to find an entry by dekont type. DekontDokumleriniKaydet walks it and registers both the Full and Stationery forms for each entry. Calling the array "dökümleri" blurs it with the print-side names around it, such as DekontDokumu and DekontDokumleriniKaydet, when what it really lists is designs. I'm renaming it kDekontTasarimlari to match the Tasarimi functions it points to.

This is a pure rename. The contents, their order and the lookup logic stay as they are. I'll keep the public function names, because callers elsewhere probably depend on them. The array looks internal to this file, but I still need to check the project for any other reference, such as an extern declaration in a header. Existing tests that look up each dekont type and check registration for both forms should pass unchanged.